The write history on a virtual DAQ card stamps each port write in whole microseconds. When a test writes to several ports in quick succession, many entries get the same timestamp, so their order and the intervals between them cannot be told apart. The history should keep nanosecond resolution from the steady clock. The CSV trace output should stay in microseconds, so existing trace consumers keep working.

Right now NowUs casts steady_clock::now() down to microseconds, and VirtualCard::Write puts that value into the PortWrite it stores in mHistory and prints to the trace file. Back-to-back writes often finish within the same microsecond. The history then loses exactly the fine timing that anyone inspecting it cares about. The fix is to read the clock at nanosecond resolution once. NowNs becomes the base, and NowUs becomes NowNs() / 1000. That way both are derived from the same reading and cannot disagree. The PortWrite field changes from timeUs to timeNs so the unit is explicit and any code still using the old name fails to compile. The trace keeps its microsecond format by dividing write.timeNs by 1000. I could call NowUs a second time for the trace, but that would give a slightly different instant from the history entry.

Integer division truncates, so the trace value matches what NowUs would have returned for that same reading. Other code that reads mHistory or the timeUs field probably needs updating; the rename will expose those places. A test should check that history timestamps don't decrease across consecutive writes, and that each trace line's time equals the matching history entry's timeNs / 1000.